The folder that holds the pictures sites give themselves only ever grows. Every host visited adds a small picture, and nothing removes the pictures of sites not visited in a long time. If the browser crashes while writing one, a half-written piece stays in the folder for good. Over months of browsing this becomes thousands of files nobody needs. The folder should keep the pictures of the sites seen most recently and drop the rest. Leftover half-written pieces should be cleared, but not one that is being written right now. This tidying should never hold up startup.

Today SiteIcons only stores pictures and looks them up by host name. iconFor caches what it finds in m_known, and nothing ever deletes a file. A site's picture is written again at its first visit in every run, so a file's modification time tells me when the site was last seen. Trimming by age means keeping the newest files. That needs no index and no database. I'll add a static prune(folder, keep, cancelled) that works on files only, so it can run on a worker thread while pictures are still being stored. It takes an atomic flag so shutdown can stop it part way. It looks only at *.png and *.png.part and leaves other files alone. It removes a .part only when it is older than ten minutes, since a younger one is probably still being written. For the pictures, nth_element on the modification time sorts out the newest `keep` without a full sort.

The edge cases are an empty folder path, a folder that does not exist (it should simply return 0), keep at or below zero, and cancellation both during the scan and during the removals. The caller goes where history expiry already runs a second after startup. main's timer lambda also captures the engine and calls tidySiteIcons when not in picture mode. That engine method still has to be written, probably to start prune on a worker thread with KeepPictures and the folder getter.

The test should write five dated pictures, one stale .part, one fresh .part and an unrelated text file, then prune down to 3. It should check that exactly the three newest pictures survive, along with the fresh .part and the text file, and that 3 files went. A second run should remove nothing. A missing folder should return 0. With the flag already set, even keep 0 should delete nothing.